The update-run test file defines its own fake progress sink and fake main-program channel locally. Other update tests need the same fakes, so they would end up copying them. Move these fakes into shared test support so any update test can reuse one recording sink and one scripted main-program channel. Test behaviour must stay the same.

The test file defines two helpers at file scope. RecordingSink implements UpdateRunSink: it pushes each progress percent into positions and pushes "moves" into events when movesStarted is called. FakeChannel implements MainProgramChannel: listening returns isListening, and askToExit increments asks, calls onAsk if one is set, then returns answer (Answer::None by default). The fixture holds one of each as m_sink and m_channel. These are general update-run fakes rather than anything specific to this file, and other update tests probably want them too. Copying them would let the copies drift apart, so I am moving them into a shared test header in the test namespace, alongside the existing update-site helpers.

In this file, the fixture members switch to test::RecordingRunSink and test::FakeMainProgram. The `<functional>` include goes, since std::function now lives with the fake's definition. The shared versions have to keep the same member names (positions, events, isListening, answer, onAsk, asks) and the same defaults, so the existing assertions compile and behave the same without edits. That is the real check here: the current suite still builds and passes. The new header has to be added to the test build target, and its include guards need a look.